When the audio goes through a sound server that buffers what it is handed before playing it, one late callback makes the demo clock jump back as if the device had underrun. But the server keeps playing through that gap, so the picture jumps when nothing was wrong. A late callback should only count as the music falling behind once it comes later than the server's reported buffering.

Today CallbackTrend::follow restarts the anchor at musicAnchorAt whenever after(music, anchor) is more than kFollowThresholdMs. That assumes the device holds nothing, so any callback that late means an underrun. With a server that holds a known amount, a callback that late still finds audio playing, and restarting then pulls the clock back for no reason. The fix is to widen the threshold by the held time. I add a heldMs parameter to follow and to anchorFromCallback, defaulting to 0.0 so existing callers and tests behave as before. The real delay gets passed in from fillStream, which probably means reportedDelayMs.load(). I clamp with std::max(0.0, heldMs) so a negative or bogus report can't make the threshold smaller. I leave kFollowThresholdMs and the trend median alone: this only changes when a late callback counts as being behind.

A test should anchor at tick 1000, send a second callback one buffer later, then send a third that is late. With nothing held, 120 ms late must restart the anchor. With 150 ms held, 120 ms late must leave it where it was. With 150 ms held, 260 ms late must restart again.